Gathering padded text elements by a list of positions, and checking on the way whether the gathered column is already sorted, costs too much when the texts are short. Each element is copied with a full library copy call, and the order check compares code points one at a time inside chunks of eight. For short, narrow slots this overhead outweighs the useful work. I want this path to be noticeably cheaper for short and medium widths on common hardware. Results must stay exactly the same for every width and in both directions, ascending and descending.

Today `gather_in_order` walks the positions in blocks. It copies each element's slot of `width` code points with `std::memcpy` of `bytes`, then calls `follows` on each neighbouring pair in the block. `follows` goes over the texts in chunks of eight. It builds a bitmask of differing code points with a scalar loop, takes `std::countr_zero` of the first nonzero mask, and compares that one code point, honouring `descending`. The comment explains why there is no branch on each code point: neighbours in a sorted column share prefixes of any length, so a loop that breaks at the first difference mispredicts a lot.

The costs are per element and fixed. For a slot of a few code points, the call to `memcpy` with a runtime size costs more than the copy itself. In the chunked compare, the inner loop over `count` runs one code point at a time, so the "eight at a time" is only in name. Only what surrounds the copy and the compare needs to change. The blocking and the `in_order &=` accumulation stay as they are.

For the compare I want SSE2 where `__SSE2__` is defined. `_mm_cmpeq_epi32` on two unaligned 16-byte loads, followed by `_mm_movemask_ps` and an inversion, gives four difference bits at once. Two such masks make the same eight-bit mask the old code built, so the main loop keeps its shape. The tail is the awkward part. I could mask a partial load, but that would read past the end of the last text in the buffer. Instead I clamp the last group to start at `width - 4`, so it ends exactly where the text ends. It overlaps code points already found equal, so the first set bit is still the first real difference. Widths under four, and builds without SSE2, fall back to a plain scalar loop that stops at the first mismatch. That is acceptable because such texts are too short for misprediction to matter much.

For the copy I want a small inlined routine that takes the slot's byte count, always a multiple of four. Above 64 bytes it still calls `memcpy`. Below 16 it copies four bytes at a time. Between these it copies 16-byte pieces and then one final 16-byte piece ending at the slot's end, which may overlap the previous piece. At exactly 16 bytes the loop does not run and only the final piece is copied. Fixed-size `memcpy` calls compile to plain moves, so there is no aliasing concern. The source and destination are different buffers, though that is probably worth confirming for every caller.

The ASCII case maps are separately getting a path that writes straight into result slots. That work is related, but it does not touch this file's logic.

Tests should cover widths 1, 2, 3, 4, 5 to 7, 8, 9 to 12, 16 and 17. They should place a single difference at every index, including inside the overlapping tail, in both directions, and also check equal texts, which must count as in order. They should check that gathered output is byte-identical for slot sizes of 4, 12, 16, 20, 64 and 68 bytes. A build without SSE2 should pass the same tests.